The field designer reads a user field's documentation and validation trigger through free functions that silently use the global connection. The same hidden dependency sits in the tests and in the save and script paths. The wanted outcome is for the user-field storage operations to live on one object built around an explicit connection. Callers should say which connection they use, and the reads, the transactional saves and the drop-script builder should stay together.

Right now `lstFields_Click` in DisenoCampos calls the free functions `LeeDocumento` and `LeeTrigger` straight out of DisenoCamposLogica. They reach the database on their own, so the form does not show which connection it reads through. The field-level tests also call `LeeTrigger`, `GrabaCampoNuevo`, `GrabaReglaCampo` and `LineasScriptBaja` as free functions. I want one storage class, constructed from a `ClsConexion`, that owns the recordset opening, the transaction wrapper and these queries. That matches what is being done for equipment and incidents, which move to `EquiposAlmacen` and `NovedadesAlmacen`.

I'll keep the behaviour identical. In the form I just build a `CamposUsuarioAlmacen` on `gConexion()` for each step and call `LeeDocumento` and `LeeTrigger`. It is cheap, and I avoid keeping a member around. Both still return optionals, so the empty-document and no-rule branches don't change. The DisenoCamposLogica include probably still serves other helpers, so it stays. The existing tests should keep passing once they call `CamposUsuarioAlmacen` instead of the free functions: the stored-rule readback, the golden drop-script comparison, and the crash-cut tests that a new field with its rule, or a changed rule, is all-or-nothing.